Several assertions in the scanner test file are not laid out the way the project's formatter lays them out. Some calls are split over more lines than the column limit requires. Others break inside a chained `.code` access, or leave a trailing argument dangling on its own line. The result is that running the formatter on the file produces a diff, so a formatting check flags it and unrelated edits pick up noise. The file should match the formatter's output exactly. No test logic, argument or expected value should change.

I am starting from the test file as it stands. Its assertions were wrapped by hand, or by an older formatter setup, and the formatter now lays out a handful of them differently. The problem cases fall into a few kinds. First, short `EXPECT_EQ` calls that fit on one line are still split over two. This covers the `ReadImageSamples` call in `LoaderOpensThemByTheirExtensions` and the `kScannerBadHeader` checks in `BadHeadersAndShortFiles`. Second, some calls break in the middle of a `decode(...).code` chain, with `.code` hanging on its own line. Third, a `ReadScannerImage` call and a `DecodeScannerHeader` call have their arguments split at points the formatter would not pick.

The fix is to make the file byte-for-byte what the formatter would write, and nothing else. Every call keeps the same arguments and the same expected results, such as `kScannerOk`, `kScannerShortFile`, `kScannerBadHeader` and `kScannerUnsupportedCompression`. The comments stay where they are. Where a full assertion fits within the limit, it goes on one line. This is what happens to the three `acrFile(true, ...)` checks that expect `kScannerBadHeader` and to the `ReadImageSamples` check.

Where an assertion does not fit on one line, the formatter's choice is to break right after `EXPECT_EQ(`. It then indents the first argument as a whole, `decode(...).code` included, and puts the expected value on the next line. I would much rather accept that than fight it with manual wraps or `// clang-format off` regions. Those would drift again and defeat the point of a formatter-clean file. The `DecodeScannerHeader` calls in `GivesTheSizeAndLeavesTheGlobalsAlone` get the same treatment. The first call breaks after `EXPECT_EQ(` and wraps its arguments under the call. The second keeps `EXPECT_EQ(DecodeScannerHeader(...` together on the first line, wraps the arguments, and leaves the expected `0` in its own slot. The two look a little inconsistent, but that is what the formatter's penalty model yields, and matching it is the goal.

I considered also splitting long expressions into named locals, such as a `truncated` vector in the GE and Picker refusal tests, to make the lines shorter. That would change the test code rather than its layout, and it would widen what a reviewer has to check. A change that only reformats can be reviewed by confirming that it changes whitespace alone. I keep it to that.

Because the file gets shorter, lines later in the file move up by as many as four lines. Nothing refers to line numbers, so that does not matter. I need to be careful with the `std::vector<uint8_t>(file.begin(), file.begin() + 155)` and `header.begin() + 20` truncation cases. When I rewrap them by hand it would be easy to drop a character from an offset. The safest route is to run the formatter itself over the file instead of editing these lines by hand, and then diff the result ignoring whitespace. That comparison should come back empty.

No new test is needed, since behaviour does not change. The check that matters is that the full scanner suite still builds and passes, which covers the real-file, ACR-NEMA, GE, Picker and header-decode tests. After that, running the formatter again over the file should report no further changes. Other test files probably have the same drift and may be reformatted in the same pass. Each of them deserves the same two checks.